Choosing where to connect figures on a large prepared sheet has become slow. Kerf-offset outlines with round joins carry many vertices, and the connection searches compare every sampled or corner vertex of one figure with every one of another. The corner searches do no pruning at all. The sample lists are also grown one vertex at a time, which costs noticeably on a big sheet. I want preparation of such sheets to run much faster, and the chosen connections must stay exactly the same: same cost, same vertices, and the first of equal-cost pairs still kept.

Right now `FigureSamples` holds three plain vectors of `Sample`: every stride-th vertex, the corners, and the corners from vertex 1 on. It also holds the figure's bounding box. `bestPair` pairs every sample of u with every sample of c. In the Inside and Global searches a vertex of u is dropped only when `sampleLowerBound` against c's whole box already exceeds `bound` or the best so far. InsideCorners and GlobalCorners have no pruning. With thousands of vertices on a round-joined offset outline, this is quadratic per figure pair, and the whole-figure box rarely rules anything out, because a vertex is usually near some part of the other figure.

I want the pruning to work at a finer grain. Consecutive vertices of a contour lie close together, so if I cut each sample list, in vertex order, into fixed blocks of 16 and keep a box per block, a block far from the current vertex of u can be skipped whole. I could build a spatial index such as a grid or a k-d tree instead. But the searches must visit the samples of c in ascending order so that "first of equal costs kept" still holds, and a block list keeps that order for free: blocks are walked in order, and within a block the samples are visited in order. The skip test is `floor > bound || floor > best.cost` with a strict comparison. So a skipped block can only hold pairs that cost strictly more than `bound` or than the current best, and no tie that would have won gets lost.

The lower bound has to hold for each search's own weighting. I'll turn `sampleLowerBound` into a general `lowerBound` that takes a scale, keeping its split between the narrow 64-bit path and the wide `ConnectionCost` path. The sampled searches scale by `d2 * 5 / 10 * 5 / 10`, since every corner weight is 5 or more and non-corners are left unscaled. The integer divisions are monotone in d2, so this bound stays under the real cost. InsideCorners already uses exactly that scale for its cost. For GlobalCorners the cost is `d2 * a.weight * b.weight`, and a's weight is known, so I bound it with `d2 * a.weight * 5`. Inside keeps slack 1 because c's points are shifted by its nest level. The per-vertex `hopeless` check on the whole figure box stays in place as a cheap first cut, and I'll pull the sampled weighting into one lambda rather than repeating it in two cases.

On the edges: the box helper dereferences its first element, so it must never see an empty range. The figure box is computed only when points exist, and the block loop runs only while `from < samples.size()`, so empty lists get no blocks and the search visits nothing. The last block may be partial, so its end is clamped to the list size, both when building boxes and when visiting. The blocks are built in a `finish` step after all samples are pushed, since boxes taken earlier would miss samples.

For preparation cost, I'll reserve the lists up front. The sampled count is `(n + stride - 1) / stride`. The corner count comes from counting `isCorner` in `vertexInfo` over the first `min(n, size)` records. That probably matches what `isCorner(figure, vertex)` reports, but I still need to check it; if it doesn't, the reserve is only a hint and stays harmless.

A test should pin down that the block-pruned searches pick the same `ConnectionChoice` as a brute-force pairing for all four search kinds. It should use outlines with many vertices, blocks that straddle the list end, nested figures for the Inside shift, and deliberate equal-cost pairs, so that it checks the earliest pair is still the one chosen.